Several source files, including the video playback thread, do not match the project's formatter style. Some lines run past the column limit, and some are wrapped differently from how the formatter would wrap them. Every time someone runs the formatter, it produces unrelated churn. I want the code to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In VideoPlayThread the code already works. Only the layout disagrees with the formatter. In PopIntoBuffer, the owner_.PopFrame call is split across its arguments with alignment to the open parenthesis. The formatter instead breaks after the assignment and puts the whole call on one indented continuation line. In PlayFrame, the queuedMs computation is wrapped even though it fits on a single line. The targetInterval_ assignment from ChooseTargetInterval, by contrast, is too long and needs a break after the equals sign.

I would rather run the formatter across the tree than hand-edit only these spots. The same drift shows up in the socket, encoder, Qt window, backing surface and stream address code: overlong lines, chained stream operators, aligned ternaries and trailing comments. Fixing them all in one pass keeps later changes clean. Nothing semantic may move. Casts, argument order and the 64-bit multiply before dividing by rate all stay exactly as they are. The checks are that the build still passes the existing tests unchanged, and that running the formatter again afterwards yields no further edits.